Two gaps in the decode code. First, the index pass reads each photo file fully into memory before that memory counts against the process's decode budget. Many large files read at once can therefore go past the budget the decoders are meant to respect. The file's bytes should count from before they are allocated until the decode is done. Second, PNGs that keep transparency in a tRNS chunk beside a colour type with no alpha channel (palette, grey, RGB, at several bit depths) are untested. They should come out as 8-bit RGB like every other PNG, with alpha dropped.

Today `read_and_hash` stats the file and resizes `file.bytes` to `st.st_size` with nothing reserved. The decode budget only sees the decode's own peak, once `decode_photo_for_index(path, bytes, orientation)` starts. Those bytes are shared by the hash, the metadata, the XMP packet and the decoder, and they can stay in memory for a while. Several worker threads each holding a large file are all invisible to the budget. That undercounts exactly when memory is tight.

My fix is to reserve from `decode_budget()` for the file's size before resizing. I keep that lease in `ReadFile` next to the bytes and drop it at the same moment the bytes are cleared after the decode. The decoder also needs to know these bytes are already counted. Otherwise it either counts them a second time, which needlessly blocks other decodes, or it has to guess. So `decode_photo_for_index` gets the lease as a `const DecodeBudget::Lease&` parameter and reserves only the rest of its peak before allocating. I'll update the header comment to say this.

I could make the decoder reserve the file's size itself, but that comes too late: by then the bytes were allocated long ago. I could also keep the bytes out of the budget entirely, which is what the budget exists to stop. Files over the 2 GiB limit are hashed in blocks and never held. That path takes no lease, so its default-constructed lease has to be harmless.

Separately, `dimensions()` scales the decoded size up by `image.longest`. I'll double-check it against `decode_photo_for_index`, since `full_width`/`full_height` are meant to already be the size the HEIC decoder reports for an image it shrank. If they are, the scaling is redundant, and `dimensions()` can just return them. I'll document that on `DecodedPhoto`, and `<cmath>` goes away with the scaling.

In this test file, both `decode_photo_for_index` calls in the index-scale test need a lease. I'll reserve `bytes.size()` for big.jpg and pass the same lease to the small PNG's call as well. That's fine for a test, since the small PNG of one colour is far smaller than the 4000x3000 JPEG. The memory behaviour itself belongs in the index pass tests, which can use noise PNGs that don't shrink.

For tRNS, I'll add to the sample-format table. A small helper builds a 3x2 picture of one colour with its first pixel cleared. Any `png:color-type` and `png:bit-depth` defines are passed as ImageMagick `-define`s. The cases are a palette file, a 2-bit palette, an 8-bit grey, a 4-bit grey, an RGB file and a 16-bit RGB file. I choose colours the format can hold exactly: 68 is 4 × 17, so it survives 4-bit grey, and the 16-bit RGB case must scale back to 200, 30, 60. The risk is that the encoder quietly picks another layout, for example promoting to RGBA, and then the case proves nothing. So for any file whose stem ends in "-trns" (`ends_with` is fine in C++20), I read the bytes and expect the literal "tRNS" in them before decoding. The existing assertions then pin the width, height and colour, with alpha dropped and not composited against a background.